The test harness can't exercise the broadcast-line, equipment-reference and measuring tools. T_PLINE builds its own bare polyline from answered points, so it never goes through the toolkit's line drawing. There is also no command to place a library reference, toggle the "关联" link-lines setting, draw a broadcast line, show broadcast lengths or measure. T_DUMP ignores broadcast lines, references and plain polylines. I want commands for each of these tools and dump output for those three entity kinds, so scripted sessions can drive the tools and compare the drawings they produce.

Today T_PLINE creates a `cad::Polyline` itself. It loops on `getPoint` until an empty answer, adds each point as a 2d vertex, and hands the polyline to `KQT::AddToModelSpaceAndClonse`. That only tests the harness's own loop, not the toolkit. I'll replace the body with a call to `CKQLineInfo().draw()`, which is probably the toolkit's line drawing, so the command takes the same path a user does. The comment should say so.

For the new tools I want each command to be a thin wrapper around the class the application uses. The alternative is to rebuild the behaviour in the harness, as T_PLINE does now. That would just keep the current problem. Two commands are direct calls: `PASLineData().showlen()` on a default-built object for lengths and the free function `FCdisline()` for measuring. The link toggle flips `FNent_GetGL()` through `FNent_SetGL`, which is what the "关联" status-bar item does. For drawing a broadcast line I'll build a `PASLineData` and set `m_layer` to "0" before calling `draw()`. That way the result doesn't depend on whatever layer the settings name. The reference insert asks for a block name with `getString` and a point with `getPoint`, returning early if either answer isn't `RTNORM`. It then calls `FCRefInfo().insterbFm` with the project's library drawing, `FCPathPrj() + "ZARADODI.dwg"`. The trailing numeric arguments (0, 1, 0, 0) are my reading of a plain placement. I should check their order against `insterbFm` before relying on them.

T_DUMP walks `kDumpedKinds` in order, so I'll append three entries: FCPASLINE, KQNINSERT and LWPOLYLINE. Appending keeps the existing output first and unchanged. `FCPASLine` derives from `cad::Polyline`, but the table is keyed by DXF name. A broadcast line should therefore be dumped as FCPASLINE and not also as LWPOLYLINE. I'll confirm that the dump's selection filters by that name.

The reference dump opens an `FNCRef`. It prints the handle, layer, block name via `CKQBlk::GetBlkRecName`, position, the three scale factors, rotation and the `getLinkPoint()` list, which is in block coordinates. The broadcast dump prints the vertices `m_pts` and the record fields. These are speaker and box block names, count, SMODE, EMODE, auto, scale, IFMOVWBLK, MOVEDIS, LINEWEIGHT, LTYPE, GTYPE and IFSHOWLEN, followed by `m_devices`. It then prints what `GetEnts` builds: each symbol's block and position, each piece's vertices and each label's text and alignment point. `GetEnts` returns new entities in no database, owned by the caller. I must delete each one after printing, or every dump leaks. The plain polyline dump walks `numVerts()` with `getPointAt`. All three return silently if the open fails, matching the existing dumpers.

Registration needs five new rows in the command table next to T_PLINE: T_INSREF, T_GLTOGGLE, T_DRAWPAS, T_PASLEN and T_DISLINE, all modal. I also need the includes for `FCRefInfo`, `FNCRef`, `FCPASLine`, `PASLineData`, `CKQBlk`, `CKQLineInfo` and `cad/entities/BlockReference.h`.

Tests should pin down several behaviours:
- T_PLINE produces the same polyline the toolkit draws.
- T_INSREF with a cancelled prompt creates nothing.
- T_GLTOGGLE twice restores the setting.
- T_DRAWPAS lands its line on layer "0".
- T_DUMP lists broadcast lines, references and polylines after the existing kinds, in that order.

For the broadcast dump, the `FCPASLine` tests already show the layout counts a 12000 mm two-point line with count 5 yields: seven symbols, eight pieces, six "2.0m" labels. A dump of such a line should show those same lines, which ties the harness output to the entity's own layout.